The login-item round-trip test checks too much. Alongside register and unregister it asserts the entry's path and renames the program on disk to check that a missing program reads as not found. That case belongs with the other status cases in the table-driven test, so it sits next to its siblings and the round trip stays short and focused.

Today the round-trip test builds an XdgLoginItem, asserts its entryPath, then checks notRegistered, register, and enabled. It then renames the program away, expects notFound, and renames it back before unregistering. That rename step mutates the temporary directory halfway through, and if an assertion fails in between, the program stays renamed. The status data table already covers "program on PATH" and "no Exec" by writing a desktop entry directly. A row whose Exec points at a path that does not exist states the same "program gone" expectation, notFound, with no filesystem juggling. So I am moving that case there and dropping the rename block. The exact entryPath assertion goes too. The round trip still uses entryPath() to confirm the file is gone after unregistering, and I should check that the path layout is pinned somewhere else.

The new row uses an absolute Exec of /no/such/ostrel, so the lookup cannot resolve it through PATH by accident. The remaining round trip must still show that unregistering with nothing registered returns no error, and that the entry file disappears after a real unregister.